The playback test in the ObjAudio suite, which plays 300 frames with a scripted volume, only ever uses a single audio object. The script lock is contended, but the object worker's queue is never under load. A deadlock or lost frame that shows up only when one frame has many scripted audio objects can therefore pass unnoticed. The test should play many audio objects on separate layers in each frame, every one with the scripted volume. It should still end within the watchdog, and every frame should contain the combined sound of all of them.

Today the `sound(bool scripted)` helper builds one "sine" media object on layer 0. Its source effect's `onInputAudio` pulls the WAV from `caches->audioCache`. Its second effect is an `Effect::AudioOutput`, and when the sound is scripted, the output's volume movement is a `ScriptMovement` returning 100. A "custom" video object on layer 1 runs the scripts. The three-hundred-frame test uses that single object, so each frame has exactly one scripted volume evaluation racing against the custom object's getaudio. That exercises lock contention but never fills the object worker's queue. A hang that depends on a full queue, such as a worker blocked on the script lock while the render thread waits for queue space, could hide behind this test.

I want the helper to take an object count, defaulting to 1 so the other callers keep today's behaviour. It should place one audio object on each layer from 0 up to count minus one, and put the custom object on the next layer. The `ScriptMovement` can be created once, before the loop, and shared: every `AudioOutput` points its volume at `movement.get()`. That matches the helper's existing single `movement` member, so no container of movements is needed. Sharing also keeps it to one script instance, which is what makes the objects contend with each other for the same lock. Each object gets its own `AudioOutput` and its own `onInputAudio` lambda capturing `this`.

The test picks twelve objects as a named constant. I expect twelve to be enough to fill the worker's queue, but I still need to check its capacity in the rendering code before relying on that. The playback check also has to change. Twelve identical sources at volume 100 should sum to twelve times the sine sample. An exact float equality would be fragile after summing twelve floats, so I compare with `std::abs` against `Objects * sine / 32768` within a tolerance of 1e-5. Mixing through `AudioOutput` might clamp the sum. The sine amplitude times twelve has to stay within range or the expectation would be wrong, and I should confirm that against `sineLeft`/`sineRight` before settling on the count. I also need `<cmath>` included for `std::abs` on floats, if it isn't already.

Edge cases: the size check on `buffer.samples` and `channels` stays as it is. The sampling stride of 97 and the watchdog budget also stay the same, though twelve objects per frame make the run slower. If 600 turns out to be tight, that budget is the thing to revisit rather than the object count. Layer numbering matters too. The custom object has to sit on layer `objects`, not 1, or it would overwrite an audio object.

The test should pin down two things. The playback and render threads both finish within the watchdog while twelve scripted objects per frame contend for the lock and the queue. And all 300 frames play, each carrying the twelvefold sum, which proves no object's contribution is dropped under that load.